Every time a meter is polled, all of the records in the downloaded archive file get decoded, for every ring and every present system. All of them are then handed to the storing thread, even when most are already in the database. The storing insert ignores repeats, so this is only wasted work. On large archives it costs decoding time and queue traffic. Only records not yet stored should be decoded and passed on.

Right now decodeFileRecords loops over the hour, day and month rings. For each valid record it computes a hash of the record bytes. Then, for each of systems 1 through 8 that is Present, it calls DecodeRecord and appends a RecordRow. Nothing checks what the database already holds, so repeat polls redo all of that work. The decoder does learn serial and family from the file before the loop. I can't do the lookup before decoding starts, because the caller doesn't know which meter the file belongs to until then. So I pass in a callback. Given serial and family, it fills a set of stored (ring, system, key, hash) identities and returns false when it can't tell. In that case the set is cleared and nothing is skipped. The callback defaults to empty, so existing callers keep the full decode.

Including the hash in the identity matters. If a record with a known key has different bytes, it still gets decoded. RecordId needs operator== and a qHash for QSet. In readMeter, the callback opens its own Store connection from a new url field on CollectOptions. The workers are separate threads, and they shouldn't share the storing connection. runOnce fills that url from m_store when it is unset. Tests should cover three things: records already present are left out, a failed lookup decodes everything, and a matching key with a different hash is still returned.